When the pyflakes group and the scope group both run on a file, each string annotation gets parsed twice, once by each pass. That work is wasted on annotation-heavy code. Each annotation should be read only once per file, and the findings reported should stay the same. Both passes should also report in the same finding type that the other checks use.

Today `run_scope_analysis` builds a `CompatChecker` from the source alone. String annotations are read with that checker's own parsing, so whatever the pyflakes checker already read in the shared walk is lost. In `check_compat_and_correctness` I want one store of annotation readings that both checkers hold by reference. It should keep readings only when both groups are on, which is why it is built with `groups.pyflakes && groups.scope`. The prescan overload of `run_scope_analysis` then takes that store and passes it to `CompatChecker`. The standalone overload has no earlier pass, so it makes a local store built with `false`. That keeps its callers unchanged except for the findings type.

At the same time, `CompatFinding` becomes `LintFinding` in these signatures, matching the import prelude and compound statement checks. Because the checker holds a reference, it must not outlive the store, which holds in both overloads. A test should check that findings for files with string annotations are the same with the scope group alone, the pyflakes group alone, and both together. Ideally it also checks that each annotation is parsed once when both groups run.